While a scan runs, the status line that shows the file currently being walked costs the GUI thread too much. Paths can arrive faster than anyone can read them, and each one gets measured, elided and redrawn. That takes processor time away from the walk itself and can make the window feel sluggish. The status line should keep showing the current path, with the file name kept in sight. It should change only at a readable pace and do as little text work per path as possible. The end-of-scan summary should still display properly, including at large font sizes.

Right now every walkfile signal goes through StatusRelay, which keeps at most one update waiting. Nothing stops those updates from following one another as fast as the GUI thread can drain them. For each path, showfile calls fontMetrics().elidedText, and measuring a text costs about as much as drawing it. The label may also wrap, and a word-wrapping QLabel is probably measured again for its height on each setText. So the expense comes from three things: the number of updates, the elision measurement, and the wrap layout.

I'll attack all three. First, StatusRelay gets a rest interval, passed as statusRestMs from the header. At 50 ms that allows twenty paths a second, which is already more than anyone reads. The relay will need a constructor change to take this value, and that still needs checking. Second, showfile skips elidedText when the path is plainly short enough: if the character count times maxWidth() fits in label->width(), the text cannot overflow. This check is conservative, so a borderline path still goes through elision and stays correct. I use qint64 for the product to avoid overflow on very long paths. Third, word wrap is off while scanning and back on in scancomplete, because the summary may need two lines at large fonts.

One edge case: if start() fails, the function returns before wrap is turned off, so wrap stays as it was. A test should check that a short path is shown verbatim and a long one is elided in the middle, and that wrap is off during a scan and on after it.